Several manager test fixtures each carry the same teardown code, which closes any dialogs a test left open and flushes deferred deletes before the base teardown runs. Every fixture should get this cleanup from one shared place, without each suite copying it or missing it.

Right now ManagerDialogPictures overrides TearDown only to walk QApplication::topLevelWidgets(), close every widget that casts to QDialog, and send the posted DeferredDelete events. After that it calls ManagerTest::TearDown(). ManagerUtilities, LibraryViewRefresh and ManagerReports repeat the same block word for word, and ManagerDatabase has it inline next to its hook resets. A new fixture that forgets the block could leave stray dialogs alive when frmEditList is unloaded and the connection is closed.

I'm moving the dialog sweep to the top of ManagerTest::TearDown, ahead of unloadFrom on the main window. That keeps the order: dialogs close first, then the main window. The fixture needs the QApplication and QDialog includes. ManagerDialogPictures then has no members left and becomes an empty subclass. ManagerDatabase keeps its clock and restart-hook resets and still calls the base last, so its dialogs now close after those resets. That ordering probably needs a look. A test should check that a dialog left open is closed and deleted before the next test starts.